The panel end-to-end tests for the parameter-file import-and-download flow still reach into the shared link state to empty the command stack and to read how deep it is. The link layer now exposes its state through a narrower page-facing port, with writes going through the operations context, so tests that poke the raw struct keep that old coupling alive and will break once it is closed off. I want these tests to set up and check the command stack only through the supported interfaces, and to assert exactly what they assert today.

Today the parameter-files tests include the link state header and use linkState() in two ways. Before each scenario they reset the stack by assigning zero to CommandStackTop, and afterwards they read CommandStackTop to check that nothing was queued, that more than five writes were queued, or that anything was queued only when the operator answered Yes. Everything here touches one field, CommandStackTop. The file never reads or writes RequestIndex.

The link layer is becoming encapsulated. Readers should go through the page port, and setters through the operations context. The sibling panel tests, for AQ types, the parameter page, restore and the page buttons, are being moved in the same way. This file has to follow, or it becomes the one holdout that keeps the raw state header public.

I see three ways to reset the stack. The first is to keep writing to the struct, which defeats the purpose. The second is to call operations().setCommandStackTop(0) at each site. The third is to use a fixture helper, clearStack(), which the other panel tests now call in the same place. I'll use clearStack(). It states the intent, and it keeps every test on one reset path, so if clearing later has to do more than zero the top, only the fixture changes. The explicit setter still matters in one case, where a test needs a non-zero starting depth. The parameter page's full-stack test does this with kCommandStackSlots - 3. This file has no such case.

For the reads I'll call pagePort().commandStackTop(). Some call sites sit inside loops over cases or dialog answers, and each loop pass has to clear again before it runs. That already happens today, and I'll keep the clear at the same spot in every pass so no pass sees leftover commands from the one before. One case needs care. For the mostly-unrecognised file, the check compares commandStackTop() > 0 with whether the answer was Yes, and that must keep the same sense. The check in the refused-value test that more than five writes are queued must also stay as it is. I'll keep every bound and expected message exactly as it is. This is a move to a new access path, not a change in behaviour.

The include swaps from link/link_state.h to link/page_port.h. I need to check that page_port.h declares pagePort() or brings it in some other way. clearStack() comes from the panel fixture, which this file already includes. I should also check whether any helper used here, such as runOrder(), runArguments() or push(), still relies on the old header indirectly. If one does, the fixture needs it, not this file.

As for tests, the existing assertions are the specification. After the change the same expectations should still pass: the run order above the write script, the zero-pass and full-scale arguments 8 and 9, an empty stack after every failed import, huge file or refused value, and a non-empty stack only when the operator agrees. If any of them now fails, either clearStack() does not zero what the old code zeroed, or the port reports a value different from the one the old code read. Either points to a real gap in the new interface, not in these tests.